Paging the history window past either end of the unit's history currently behaves badly. Stepping back from the oldest page empties the list. Stepping forward from the newest records of a ring that has not wrapped shows the unwritten slots past the pointer. Either way the operator loses the records they were looking at and gets no explanation. At either end the page should keep the current block shown and tell the operator, in a message box and in the log, that they have reached the oldest or the newest records.

The GPS page has two problems as well:
- A second save or load still shows the previous outcome's colour while it runs.
- Loading a damaged aiding file gives no precise reason. It should say which line is wrong, state that nothing was sent to the receiver, and show the same text in the log and the label's hint.

Today the window test for an unwrapped ring encodes the old behaviour. After reaching the oldest page (top "0003", four rows), clicking FrToolButton1 clears the list to empty. The unit is asked again whether the ring has wrapped (the "+readFFDFFFDF" request), and forward then walks back up through "0003", "0023". In the operations-level paging cases, forward from pointer 100 past the newest block issues a read for 100..131 and shows slots the unit has not written yet. Both are surprising to an engineer: the screen goes blank or fills with garbage and nothing says why.

The fix belongs in the history operations. Back from the oldest block and forward from the newest block should not clear the view or repaint the mark. They should only issue a message and a log line. The texts live as constants on THistoryOperations, so the window tests and the operations tests compare against the same strings instead of duplicating Russian text. The check for a wrapped ring stays: the empty last slot is still asked each time, since the ring may have wrapped meanwhile. Only the outcome differs when it has not.

Another option is to disable the paging buttons at the ends. That would need the page to know the ends in advance, and the ring can change under it. Answering the click with a message is simpler and matches how the rest of the app reports outcomes.

In the window test I add ClickAndTell. It clears apptest::Messages(), clicks, and pumps until a message has arrived and tbtnRead is enabled again, with a 20000 limit. It then requires exactly one message equal to the expected text, and that the log holds it. The test clicks forward right after the first read to check the newest end: top stays "0063" with 32 rows. After paging down to "0003", it clicks back to check the oldest end: still "0003", four rows, and ReadMark stays clBlue. Forward then goes to "0023" and "0043", so the walk now resumes from the kept block rather than from an empty list. The operations test checks that the list is not cleared (Clears count unchanged), that no mark is queued, and that the last log line is the text.

For GPS, every transfer now first sets its label to clWindowText and only then to blue or red. The window test runs a second save and waits for the label to pass through clWindowText before returning to clBlue. The bench expectations gain the extra colour step.

The load validation also needs a precise message. I delete line index 8 from a saved file, which removes satellite 7's almanac, so file line 9 holds satellite 8. The load must fail before anything is sent: no "GPSACCESS" reaches the simulator. The message must be the exact Russian sentence naming the file, line 9, satellites 7 and 8, and "nothing was passed to the receiver". It has to appear as the box, in the log, and as LoadMark's hint, with the label red and the window still connected.

The test is renamed to reflect that GPS transfers both run through the connection and report failures. The temp folder cleanup stays at the end.